The batch can now decide, per file, whether to copy it as is, convert only its sound, or convert it fully. The task list never shows that decision or why it was made. A user who turns on "Copy streams that already fit" cannot tell which rows will be copied and which will be re-encoded without reading each log. Each task's plan should be visible in the list: in its own "Plan" column that is off by default and can be chosen from the header's menu, and in the status cell's tooltip. A failure's reason should still take precedence in that tooltip. The plan must stay with its task when tasks are reordered.

TaskListBinding today is a plain QIdentityProxyModel over TaskQueue's four columns. It only overrides data(), to colour failed statuses and put the failure reason in the status tooltip. A plan is not queue data. It is something the batch learns while probing. So I keep plans in the binding, in a QHash keyed by input path. A task owns its path alone and keeps it as it moves, so a plan follows a swap with no row bookkeeping. Keying by row would break as soon as the queue reorders.

Adding a fifth column is the awkward part. QIdentityProxyModel assumes one-to-one columns, so I have to override columnCount, index, parent, sibling, mapToSource and flags. Then column 4 maps to no source index, and the base class cannot hand it a bogus one. headerData has to answer "Plan" for that section. setPlan finds the row with that path and emits dataChanged for it. An empty text forgets the plan. The list hides PlanColumn at setup, and the header menu can offer it. In the status tooltip, a failure's reason stays first and the plan is the fallback. When there is no plan, the tooltip stays invalid rather than becoming an empty string. Tests should run QAbstractItemModelTester over the binding. They should also pin: the column count, that the column is hidden, the header text, a single dataChanged on the right row, that the plan follows a swap, that a failure overrides the tip, that clearing works, and that removal stays sane. Separately, a batch test should check that the real plan texts reach the list.